The add/subtract-with-scale routines run the kernel once per row, even when every image is stored with no gaps between rows. Small, tightly packed images then pay per-row overhead for no reason. Gapless images should be processed as one long row, with results unchanged.

Today WalkOneSource and WalkTwoSources loop over height and call the row kernel with len for each row, advancing each pointer by its step. When each step equals the bytes in a row, the rows already sit end to end in memory. One call covering len times height gives the same bytes in the same places. For the three-channel constant case, len is in pixels but the step is in bytes. So the one-source walker needs a row byte count of 3 * width from its callers, and every caller must pass it. The pattern stays in phase because each row is a whole number of pixels. I guard the join so the product of row bytes and height still fits in int32_t, and I skip it when height is 1.

The existing randomized test draws each pad from 0 to 39, so it rarely reaches the joined path. About one case in four should zero pad_d, pad_1 and pad_2 and pick a small height from 1 to 5. That checks, against the reference, that joining gives identical output across scales, in-place modes and channel counts, including height 1 where no join happens.